When parsing uploaded server settings, looking up a text setting quietly adds an empty entry for any name the file never mentioned. Also, if a file gives the same control both a text and a switch value, one of them is lost. Lookups should not change what was read, and no value should be lost. Switches the file does not name must still default to on, and the failure messages must stay the same.

Today parseUploadedSettings puts every assignment from readSettings into one QHash of std::variant<QString, int>. Two lambdas then answer collectServerSettings. The textOf lambda uses the non-const operator[], so each name it is asked about and the file never gave is inserted into the hash as an empty-string variant. After that, checkValueOf finds the name but gets no int out of it. It still returns 1 only because the fallback happens to be the same. Because the single hash holds one value per name, a control given once as text and once as a switch keeps only the later assignment, and the other lookup falls back.

I'll split the reading into two hashes. A QString value goes into texts, and any other value goes into checkValues through std::get<int>. Lookups then become plain const value() calls: an empty string for a missing text, and 1 for a missing switch, so the "keeps the server's default: on" rule stays. The empty check has to cover both hashes so "no setting in it" still fires only when neither got anything. Failure handling is unchanged. Tests should pin down that an absent switch reads 1, an absent text reads empty, a name assigned both ways yields both values, and an empty file still reports "no setting in it".